Strokes in a snare roll that ring into each other do not all get the same onset. Under the ring an attack builds in bursts, and the fast detector can date one stroke from the first burst and the next from a later one. An even roll then reads uneven. The fast detector should date each stroke's onset the same way the standard detector does, so timings from the two agree and a roll reads even.

Right now the fast detector dates a decided stroke from attackStart. It walks back from the candidate to the sample after the envelope was last quiet, but never to a point where the envelope is more than 15 dB under the attack's peak. The decisions rely on that onset: the 4 ms mean-power test, the refractory time, withinRecordingTime, and publishStroke all use it. The trouble is that the candidate is made by whichever burst first clears the 3 dB step. Under a ring that can be a burst after the attack really starts. The standard detector now locates its onset through the shared locateOnset in OnsetLocator.h, so the two detectors give different answers for the same stroke.

I will leave attackStart alone for the decisions, with its constants renamed kAttackPeakShare and kAttackRise. I am adding strokeOnset, which runs locateOnset starting kOnsetLeadSamples (1 ms) before the rise. The published time and the recording-time check both use its result. When locateOnset finds no rise, strokeOnset falls back to attackStart's value. The fast envelope now uses kOnsetEnvelopeSeconds, so both detectors smooth with the same envelope time. The tests should cover locateOnset on silence, on a faint lead-in, on a rippling ring, and on a ring with no attack.